Some faces have a chart whose mesher keeps asking for more edge samples on every round, for example when the chart draws the face's boundary across itself. Such a run ends by handing back the sample request instead of meshing. After it has asked a few times, the face should be meshed on its facets so the run finishes.

In faces_on, each face in todo is meshed through a FaceInputs built from rounds, and the results are gathered afterwards. Any BoundaryError::Samples requests are merged into a single error. The merged request only records the samples. It does not record which faces asked, so the caller cannot count how often a given face's chart has asked. Without that count it cannot switch a persistent face off its chart. I am changing the loop to go by index, so that results[i] lines up with todo[i], and I push as_id(todo[i]) into requests.faces for every face that asked. I am also passing rounds.on_facets[f] through FaceInputs, so a face that has switched reaches the mesher already flagged.

The counting and the switch itself probably belong in Rounds, through note_asks with its kChartAsks limit, which the caller feeds from requests.faces. Keeping a flag per face in Rounds is better than deciding inside the mesher, because the decision lasts across rounds. The existing test that expects the ninth request to be handed on now also has to expect face 0 in faces. A new test should show face 0 being called with on_facets false three times and then true once, with a single surface.fold event logged.